When the learning records fail to load fully in the history window, the charts still show the usual empty-chart title, which implies there were no records in the period. They should instead say that the records could not be read, so users are not misled.

In FrmHistory::applyChoice each chart's content gets an emptyTitle from history::emptyChartTitle(series, def.id). That title is computed from the series and def.id alone. When the records read stops short, the series is simply empty, so the chart claims there was nothing in the period. The exercise table and export already treat the failed read as a failure: the table shows no rows, and export refuses with "学习记录没有全部读出来，无法导出。". The charts are the part that misleads.

I switch on exercisesRead_ at the point where emptyTitle is set. When it is false, the title becomes "学习记录没有读出来". Changing emptyChartTitle itself would be the wrong place, because that history function only knows the series and def.id and not whether the read finished. The existing test for the timed-out read should also check the first tab of tabCharts. Its accessibleDescription should carry the new text, which probably comes from the empty title. It still needs a check that the chart widget exposes its empty title that way.